Handle lookups go through a global table that is searched on nearly every API call and slows down as the number of open objects grows. Lookups should be faster, but the list of objects a given owner holds must still come back in creation order, lowest handle first, as it does today.

The global handle table gObjects is a std::map keyed by ADSHANDLE, guarded by gMutex, and handles come from gNextHandle starting at 1. Every lookup pays for a tree walk, and I want hash lookups, so I am switching it to std::unordered_map. ownedBy(owner) iterates the whole table and collects every handle whose ownerOf matches. Today it gets ascending handle order without asking for it, because the map is ordered. Since handles come from gNextHandle, that is probably creation order, and callers probably rely on it, for example when closing children or listing them.

With an unordered map the iteration order is arbitrary, so I sort the collected vector after the loop instead of keeping a second ordered index. ownedBy already visits every entry, so one sort of a usually small result costs little. Any other code that iterates gObjects and assumes order still needs a look. A test should create several children under one owner, ideally interleaved with handles belonging to other owners, and check that ownedBy returns exactly that owner's handles in ascending order. It should also check that an owner with no children gets an empty vector.